The hostile-archive test runs ferret with a 2 GiB address-space cap. Under AddressSanitizer the runtime reserves far more address space than that for its own bookkeeping, so the test fails in sanitizer builds. It should pass there too, bounded only by time.

The test builds a tree containing a zip bomb, a truncated zip and a broken PDF. It then calls FerretWithin with a 60-second limit and always passes an `--as=` cap of 2048 MiB. It asserts that the exit code is neither 124 nor 137, which rules out a timeout or a kill, and then goes on to check each of the bad files. In an ASan build the sanitizer maps terabytes of shadow memory at startup. With the cap in place the process probably cannot even start, or dies on allocation, and the test fails for reasons unrelated to ferret.

I keep the memory cap for normal builds, because there it really checks that the bomb doesn't blow up memory. I drop it only when `__SANITIZE_ADDRESS__` is defined, passing an empty limit vector, so that only the 60-second bound applies. Raising the cap instead would not help, since the shadow reservation dwarfs any sensible number. One thing still needs a look: older clang signals ASan through `__has_feature(address_sanitizer)` rather than this macro, so the guard may need that too.